When batches are exported to CSV, the measure-correction rounds recorded for a batch do not appear. Include them, one line per round inside a single cell. Their numbers should use the spreadsheet's decimal mark, so the export stays readable and consistent with the other numeric columns.

FormatMeasureRound currently takes only the round and its number. Its helpers, LabText and PastesText, call FormatHundredths with no mark, so every value comes out with the window decimal mark. That suits the on-screen journal. It is wrong for the CSV, where the other values already go through a separate spreadsheet mark. I will give FormatMeasureRound a trailing decimalMark parameter that defaults to kWindowDecimalMark, as FormatHundredths and FormatCorrection already do. Existing callers then keep their behaviour unchanged. I will also thread the mark through LabText and PastesText so that target, measured, ΔE00, predicted and paste weights all honour it. I will update the header comment to say commas are used for a spreadsheet.

On the export side, the function will decode all batches first so it can decide whether any has rounds. The extra column is appended only in that case, which leaves older tables unchanged. Rounds are joined with newlines inside one cell. A test should check that the default call still uses the window mark and that passing kSpreadsheetDecimalMark switches every number.